The scripted test runner cannot yet cover several behaviours we want to pin down. A message box whose text contains carriage returns lands in the transcript with raw line breaks, so the log is unreadable. Blank lines of a CLI run's output are logged with a trailing space after "out" or "err". There is also no way to check only certain lines of a written file, no way to keep just the start of a long output such as the usage text, and no way to simulate a file dialog that fails. Case scripts need all of these to test those paths.

The runner drives the program through a `LogPlatform` that writes one transcript line per platform call, and through `CaseRun::Do`, which dispatches on the script's command words. `MessageBox` quotes the text exactly as given. `RunCli` splits stdout and stderr with `getline` and adds the prefixes "out " and "err ", trailing space included. `ChooseFile` logs the request and then defers to the scripted answer. None of these can fail, and none of them filter anything.

The first problem is the message box. A box whose text holds a carriage return as a line break writes that `\r` straight into the log. The expected transcripts then become hard to write and diff. I escape each `\r` to the two characters `\r` before quoting, so the entry stays on one visible line and the break is still checkable. Only `\r` needs this treatment. A `\n` would probably also break the transcript, but the boxes use `\r`, so I leave `\n` alone rather than guess.

The second problem is in `RunCli`. For an empty output line, the prefix is "out " with a trailing blank, which editors strip from the expected text. I change the prefixes to "out" and "err" and add the space only when the line is non-empty. Non-empty lines read the same as before.

Next are the new script commands. `grep FILE TEXT` opens the file in binary mode and logs each line that contains TEXT, prefixed ": " in the same style as `cat`. It drops a trailing `\r` so CRLF files compare cleanly. TEXT is the rest of the line after the file word. I find it by searching for the first space from index 5, which skips "grep " so the search lands on the space after the file name. I then unquote it, so the text may contain spaces. A missing file logs "no file" instead of throwing, which makes that case testable too. The stream is then simply empty.

`first N` trims the unchecked transcript. It keeps the first N entries and the final one, which after a `cli` run is the exit line, so a long usage text can be checked by its head and its status. The erase runs only when the size exceeds N+1, so short logs are untouched. The iterator offset is cast to `long` to avoid a sign-conversion complaint. Checking by prefix instead would also work, but it would lose the exit status, so I rejected it.

`dialog-fails` sets a flag on the platform. From then on `ChooseFile` logs the request as usual and then throws a `std::runtime_error`. That needs `<stdexcept>`. The log line still comes first, so a test sees which dialog was attempted before the failure. The application's handling of that exception still needs a look, and cases should assert its reported message. I also add a small comment in `Expect` noting that `Path` expands placeholders such as `$TMP` in expected texts.

Existing case files whose expected CLI output had blank "out " lines need regenerating. Tests should pin down the `\r` escaping, the blank-line format, grep with and without a match and with a missing file, `first` keeping the exit line, and a failing dialog.